Dates and times meant for machines, such as challenge and cycling-day dates sent to the service and month-grid cell dates, are built from format strings copied across many files. If that formatting follows the user's locale, a device set to another language or number system could send or store dates that the service and earlier files cannot read. All of them should come out in one fixed, locale-independent form.

Here, a local dayText helper turns a QDate into "yyyy-MM-dd" with QDate::toString. addCyclingDay uses it for the date sent to the service, and monthGrid uses it for each cell's "date" text. The goal code has its own copy of that helper, and the ride, GPX, history-log, POI and UTC-text code each spell out their own patterns. If Qt formats these through the system locale, the digits or calendar could change with the device settings, even though these strings are a wire and file format. The fix is a shared machinetext.h with a MachineText::day function, plus format functions for day-and-time, ISO and ride-id forms, probably built on the C locale. I remove the local helper and call MachineText::day instead.

Output has to stay byte-identical to the old "yyyy-MM-dd" form, so the ten-character day length and existing ride files are unaffected. Today is still read once in monthGrid. The tests should compare against Qt::ISODate text or QLocale::c() rather than the same locale-dependent call, so they check the format instead of repeating it.